A native player picture can sit partly outside the program's window: a preview sliding in from the side, or an element scrolled half out of view. Nothing checks what happens then. The picture might push the window to grow, or it might vanish instead of showing the part that lies inside. The expected behaviour is that the picture is cut at the window's edge, the window keeps its size, and the visible part still shows. This needs an end-to-end check for both the lower-right and the upper-left overflow, so neither case can regress unnoticed.

The one player test in this file starts by running the kStage script. That script sets the page up and returns the inner size and the screen position as w, h, x and y. The test reads these four numbers inline from the returned object. A second test needs exactly the same staging. So I'd rather move those lines into a small helper that returns the four numbers together than copy them. The helper can't use ASSERT_*, because gtest's fatal assertions only work in void functions. It reports the bad value with ADD_FAILURE, printing its text, and returns an empty optional. Each test then does ASSERT_TRUE on has_value and unpacks the four ints with a structured binding, so the names w, h, ox and oy stay as before.

The new test creates a player called "player-edge", 400 by 300, at x = w − 150 and y = h − 100. That leaves only 150 by 100 of it inside the window, and its right and lower parts run past the edge. I pass live:false on creation, as a plain file-like source needs. The source is a lavfi red colour at 640x480, so a pixel is easy to judge with is_red. A single lambda builds the request for both mpv_create and mpv_resize. It adds the live field only for the create call.

To check the lower-right case, I grab the program's display until two things hold. A point 50 pixels in from the right edge and 30 up from the bottom is red. A point 200 in from the right, which lies left of the picture's start, is not red. If no screenshot comes back at all, ffmpeg couldn't grab the display, and I fail with that message rather than a vague one. Then I read innerWidth and innerHeight again and expect them equal to w and h. A growing window is exactly the wrong behaviour a naive resize of the native surface could cause.

Next I move the same player to −250, −200 with mpv_resize. Again only a 150 by 100 corner is inside, now at the top-left. I expect (ox + 20, oy + 20) to be red and (ox + 170, oy + 20), past the visible width, not to be red. The old lower-right spot must no longer be red, which also shows the move took effect and no stale picture remains. I check the width again afterwards. Negative coordinates are the case most likely to break, for example by clamping the origin to zero and showing the whole picture shifted. Sampling right beyond 150 pixels catches that.

Whether the player layer already clips this way still needs a look. If it resizes its native window to the requested rect without cutting it to the parent, this test should fail. That part of the code would then have to change so the surface is limited to the window and the visible portion is offset correctly.

For cleanup I destroy "player-edge" and reload the session, as the first test reloads. That keeps later tests from seeing a leftover red surface. I put the new test in its own anonymous namespace block after the first, so nothing else in the file changes.